The washers and clamps windows each carry their own copy of the steps that grab their printed look on a white ground: swap the window palette to white, grab the area, restore the palette. Those copies could drift apart. The print helper header should offer this once, so both windows share it.

Today WashersWindow::print and ClampsWindow::print each have a lambda that copies the palette, sets QPalette::Window to a private kPrintBackground (pure white), grabs a rect and then puts the old palette back. The only differences are the area and, for clamps, the diameter list and designation caption that it hides around the grab. I want the helper next to printPicture in the print header. It takes the window and a QRect and returns the QImage, so each caller keeps its own area and its own hiding. A helper that also handled hidden widgets would fit only one caller. The header only needs a forward declaration of QRect. The implementation file has to include QPalette and QWidget, and both kPrintBackground constants go away because Qt::white takes their place.

The palette must come back even though only the grab happens in between. Clamps has to hide its widgets before the call and show them after it. A test should check that the grabbed image's background pixels are white while the window's palette after printing matches the one before.